Updating an existing zip archive decides whether to replace an entry by comparing only DOS timestamps. This has two problems. A file with the same DOS time but different contents is kept stale. A change of time zone or of daylight saving time between runs makes unchanged files look newer, or newer files look unchanged. Symbolic links now taken as items should also behave sensibly on update: they should be judged by the link itself, not by what it points to, and never fed to the compressor as regular data. Entries copied unchanged should also still pass the local-name check when their names are stored through extra fields.

Today, when the action is not a forced replace and the item is not a folder, UpdateArchive calls stat on the path. It replaces the entry only when the entry's ModifDateTime is below TimeToDosDateTime of the file's mtime. The comparison is in local time at two-second resolution, and the size is ignored. A file rewritten within the same DOS tick with a different length is therefore never picked up. Because DOS time is local time, a shift in zone or DST between runs changes the comparison even though nothing on disk changed.

I want a small helper in the anonymous namespace, say FileIsNewer. It first compares st_size against the entry's UncompressedSize, and any difference means replace. Otherwise it asks EntryModTime from the extra-field header for a UTC time. When that reports exact, it compares st_mtime against it to the second. When it does not, it falls back to the old DOS comparison, so an entry as new as the file is kept. I prefer this to simply widening the DOS test, because the UTC field removes the time-zone dependence entirely wherever writers now store it. Folder and link entries get the Unix extra fields too, so newly written archives should mostly take the exact path.

Links need care. For an item marked IsLink, the stat has to be lstat. Otherwise the size and time would be those of the target, and a dangling link would simply fail and never be replaced. The size of a link from lstat is the length of its text, which matches what a stored link entry holds as data, so the size test still means something. addSource must also skip links, as ZipFiles already does, since links are written by a separate path and must not become pack sources.

In CopyEntry the check that the local header names the same entry compares raw names. That probably breaks for entries whose name is carried by an Info-ZIP Unicode path field. I'll route it through LocalNameMatches, keeping the fallback to the stored central name. Tests should cover several cases: a same-time file with a new size gets replaced; an unchanged file survives a TZ change when the entry has a UTC field; a DOS-only entry equal to the file is kept; a symlink is compared via lstat and not packed; and an entry with a Unicode path field copies without the "names another entry" error.